When an earlier update was interrupted and its lock file remains but the backup beside it is missing or the wrong size, the updater only changes the status line and stops. The user is not told which file is wrong or how. There is a second problem: an interrupted update can leave the device's identity bytes erased, and a device in that state must still refuse a file meant for another model. A fresh backup must also never capture a region that a half-finished update left behind, because that would later be written back as the device's own data.

Today `runUpdateSequence` handles small files as follows. It checks whether the lock exists and whether the backup is whole, meaning it exists and its size equals `regionLength`. With no lock, it queues two reads of the region, a compare, and the lock. With a lock but a backup that is not whole, the `else if` sets the status text and returns. No dialog appears and nothing is logged, so the user sees "Found an error can't be fixed in the last update." and cannot tell what went wrong. I'll keep that status wording and add a dialog that names the backup file and says what is wrong with it. The size tells the cases apart: the file is missing, it is shorter than `regionLength` (report the byte count out of `regionLength`), or it exists but is not whole and not shorter, so it is larger (report how many bytes it holds instead). The message also goes to `logWriter`. `showInformation` is the general dialog the refusal path now uses, so I'll call that.

I'm moving this refusal ahead of everything else in the small-file branch, for the sake of the identity record. An update erases the identity bytes before it rewrites them. After an interruption, the identity check then skips the erased block, and another model's file could pass. `identityToHoldTo()` already supplies the blocks the file was checked against, falling back to a kept record when the device's own bytes are erased. The update therefore has to write that record before anything is erased. I'll queue a keep-identity job, built from `workfiles::path(workfiles::identityFile)` and the held blocks, at the start of both the small-file and large-file paths. The refusal has to come before that job, so a run that stops on a bad backup never queues or writes the record. On the large-file path the job goes before `addEraseRegionJob`. Whatever removes the record once an update completes lives elsewhere and still needs a look.

When there is no lock, the backup needs two extra guards. First, a read that times out and resumes partway could still produce a file that compares equal to a second read shifted the same way. Both region reads therefore pass the unbroken flag, which restarts a timed-out read from the region's start. Second, an update interrupted under a different work directory leaves its lock and backup there. This directory would see no lock, and the region would read back as a prefix of `deviceImage64K` followed by erased flash. Backing that up would preserve garbage. A check-backup job, queued after the compare and before the lock, rejects exactly that pattern.

The order inside the no-lock branch matters. The lock must come last, because it asserts that a good backup exists. A compare failure or a rejected backup must stop the queue before the lock is written. When the lock is already present and the backup is whole, I queue only the identity job and go on to `sendWorkDriver`, as before.

A few edge cases need care. A backup that is exactly `regionLength` passes `backupWhole`, so the dialog never reports equal sizes. The held identity may itself come from the record, in which case keeping it rewrites the same bytes, which is harmless. The lambda captures `identityPath` by reference, and that is fine because it runs within the same function.

Tests should cover these points. With a lock and no backup, nothing is queued and the dialog says "is missing". A short backup and an oversized backup each get their own wording. With no lock, the job order is keep identity, two unbroken reads, compare, check backup, lock. On the large-file path, keep identity comes before the region erase.